This benchmark builds its own window options by hand so the page can arm and read the main-loop hold probe. The same wiring is probably repeated in other benchmarks. That duplication should become one shared setup that every hold benchmark reuses, so the probe commands behave the same everywhere.

Today main builds a quillmarch::testing::WindowOptions inline. Its on_setup installs the bench::MainLoopProbe. Its commands handler answers "hold_arm" by arming the probe and resolving "null". It answers "hold_read" by resolving the probe's longest_ms as JSON. Every other call falls through to quillmarch::dispatch_command. None of this is specific to this benchmark, and other hold benchmarks probably carry near-identical copies. A fix to the command names or the fallback would then have to be made in each copy.

I'm moving that construction into a helper, bench::hold_probe_options(probe), in a new bench/window_hold.h. The helper returns the options by value, so this file can still set limit to 600 seconds itself. Returning options instead of running the window keeps the per-benchmark choices, such as the limit and context, local. The helper has to capture the shared_ptr by value, as the inline lambdas did, so the probe outlives the window. Other benchmarks with the same block should be switched to the helper too. A test should pin down three things: arm resolves null, read returns longest_ms, and unknown commands still reach dispatch_command.